Text drawn in a non-antialiased font goes through a QPainter glyph run every time, even though such glyphs are only whole pixels. That makes crisp text drawing slower than it needs to be, and text drawing is a hot path. Crisp text at device ratio 1 with an opaque pen should be drawn faster. It must still give exactly the pixels Qt would, including when a clip or cell rectangle cuts through the middle of a glyph.

Today TTextRun::Draw asks the device for a QPainter narrowed to the cell and clip, then calls drawGlyphRun once for each stretch of glyphs in one font. For a NoAntialias font the result is just a set of opaque pixels, so all of Qt's rasterising cost buys nothing we could not cache. The plan is for the glyph table to record, once per font and glyph, the runs of black pixels Qt produces when it draws that glyph on a scratch image. Drawing then means filling those runs on the canvas. I stay on the painter path whenever anti-aliasing, a device ratio other than 1, or a translucent pen would make the output depend on more than whole pixels.

The device needs a way to fill a list of spans at a pen position, clipped both to a limit and to the device clip. FillSolid already handles arbitrary clip regions, but calling it once per one-pixel-high row is wasteful. When the clip is a single rectangle, which is nearly always, I intersect FClipBounds with the limit once. Then I cut each span by its row and column range, using right() + 1 as the exclusive end, and write straight to the scanline. For multi-rectangle clips I fall back to FillSolid for each span. The color gets its alpha forced to 0xFF. The test draws the same line with a right edge of 33, in both directions. It checks that the RTL and LTR cut bands match and that no ink reaches column 33 or beyond.